Starting a Firebird transaction is hand-written twice: once in the worker's read-only snapshot and once in the regular write transaction. Each copy builds its own parameter buffer and handles its own cleanup. The two copies can drift apart. Starting a transaction with a given set of options should be one shared piece of code that both places use.

Right now the Snapshot constructor and Transaction::handle() each get a TPB builder from the util interface and insert their tags (read/concurrency/nowait in one, write/read_committed/rec_version/nowait in the other). Each then calls attachment->startTransaction inside fbCall and disposes the builder on both the success path and the exception path. The only real difference between them is the tag list. So I'll put a free function next to throwDatabaseError that takes the attachment and an initializer_list of tags, and declare it in the shared header, which also needs <initializer_list>. Using an initializer_list keeps the call sites readable and avoids a builder abstraction nobody else needs.

I also want the tag inserts inside the try, so a failing insertTag still disposes the builder. Today those inserts sit before the try, so a throw there leaks the builder. fbCall has to return the transaction pointer out of the lambda. That lets Snapshot set m_transaction in its initializer list, and if the start throws, the object is never built. A test should check that each caller still gets a transaction with its intended isolation and access mode. It should also check that a failed start surfaces as DatabaseError.